After a peer resets a connection, a first send through the Winsock-compatible socket layer fails with WSAECONNRESET. A second send on that same socket meets a broken pipe, and that can raise SIGPIPE and kill the whole process. It should instead return SOCKET_ERROR with WSAECONNRESET, so callers can handle the dead connection normally.

The test SendingToAPeerThatResetFailsWithoutKillingTheProcess only checks the first failing send. That send returns SOCKET_ERROR with WSAECONNRESET, which is what a Windows caller expects. Once the reset has been reported, though, the next write on the socket probably hits EPIPE on the POSIX side. Unless the send wrapper stops the signal, for example with MSG_NOSIGNAL or a per-socket SO_NOSIGPIPE, the kernel delivers SIGPIPE and the test process dies. The present test never gets that far, so it passes even when the process would die on the next send. I still need to look at how send maps errno to WSA codes, so that EPIPE comes back as WSAECONNRESET and not as some generic error.

The fix belongs in the send path and not in a global SIGPIPE ignore. A global ignore would change the behaviour of the whole host process. In the test I add a second send right after the first failure. It must return SOCKET_ERROR, report WSAECONNRESET, and leave the process alive so that closesocket still returns 0.